Right now the start-up probe works by pretending to type the `ping N` command: it builds a fake command line and runs it through the shell. I want the probe's behaviour to stay as it is. A proxy that speaks within the wait is left alone, and a silent proxy gets pinged without waiting for a ready message. Any failure should still be reported exactly as the `ping` command reports it, but without going through text parsing.

At present `ping` skips the blanks after the command word, calls `ping_device` with `without_ready` set when the next character is 'N', and then prints the outcome. A kCommand-step failure goes through `print_failure_report` with "Ping command failed errcode = %d\n". Any other non-ok result gets its own report and a return of -1, and success returns 0. The start-up code in `shell_main` waits for the link to become readable. If nothing arrives, it builds a "ping N" buffer and calls `ping`. So the device-side decision lives in the shell, and the probe depends on how command text is parsed.

The device layer now provides `startup_probe`, so the shell only needs a way to print a result it already has. I'll pull the printing part of `ping` out into `report_ping`, which takes a `PingResult`. `ping` becomes a parse step followed by that call. Because `report_ping` needs `PingResult` visible, the include of the device ping header moves into the header file. The reporting text and return values must not change. A test should check that a failed probe ping prints the same lines as a failed `ping N`, and that nothing is printed when the ping comes back in sync.